The command-line tool writes engine messages and archive-derived text to stderr exactly as received. When a message or name holds control characters, such as escape sequences or carriage returns, the terminal acts on them. Output can then be garbled, or a line can be made to show something other than what the archive holds. These bytes should be printed as visible escapes, with ordinary line breaks in messages left alone. Pressing Ctrl-C during a long operation should also stop it cleanly instead of leaving it running unheard.

Today ReportToStderr and ReportSpanningToStderr install OnMessage handlers that stream the text straight to std::cerr after the "zipbuilder: " prefix. Much of that text comes from the archive, such as member names, comments and reports about them, so any byte below 0x20 or 0x7F reaches the terminal raw. I want one shared helper, EscapedText, that keeps bytes of 0x20 and above other than 0x7F and writes everything else as \x followed by two lowercase hex digits. A flag decides whether '\n' passes through. Engine messages can legitimately span lines, so the stderr reporters keep line breaks. Single-line places such as an archive path or a member name in a listing default to escaping them. Bytes at 0x80 and above pass unchanged, so UTF-8 names stay readable. I check `byte` as an unsigned value so that signed char does not send those bytes into the escape branch.

For interrupts, the console UI already exposes a process-messages hook. So I set OnProcessMessages to check platform::InterruptSignal() and raise zip.Cancel. I install it only when the UI is a ui::ConsoleUi, via dynamic_cast, and do nothing otherwise. Both reporters call it, and the extract command does too, since it sets up its own handler. The lambda captures zip by reference, which is fine because the UI belongs to zip.

The other commands also need their archive-derived output escaped: list names, test and extract summaries, and "no member matched". Tests should check that ESC, CR and DEL come out as \x1b, \x0d and \x7f, that '\n' survives only when asked for, that bytes at 0x80 and above are unchanged, and that a pending interrupt sets Cancel.